Tmux processes get started in several different ways across the program. The Tmux handle covers only some of them. The rest are built by hand: the config reload after a rebuild, live key-binding changes, and the private server used to bootstrap plugins. Each of these picks its own program, socket, config flag and environment at the call. Because of this, which tmux runs and what it inherits from the user's session is easy to get wrong, and the check for being inside tmux is written out more than once. Every tmux invocation should go through one place that decides which program, which server and which environment to use.

Today Tmux holds only `bin`. An anonymous helper, tmux_command, wraps it into a ChildCommand, and run() and output() use that. Other code goes around the handle. keybind live builds `ChildCommand(Tmux().bin, {"source-file", …})` with piped streams. rebuild reload hardcodes "tmux" for both source-file and display-message, and reads HOME and TMUX itself with getenv. The plugin bootstrap builds "tmux -L socket" by hand and strips TMUX and TMUX_PANE. It also passes "-f /dev/null" only on its new-session call. keybind live carries its own inside_tmux(). Each caller decides program, server and environment for itself, and that is the root of the drift.

I want the handle to carry all of it. Tmux gains `global_args` and `env` next to `bin`, and a public command(args) builds the ChildCommand from bin, global_args, args and env. That replaces tmux_command. Two factories name the distinct targets. named() gives plain "tmux" regardless of $TMUX_BIN, which covers the reload and the plugin manager path. private_server(program, socket) gives "-L SOCKET -f /dev/null" before every command and unsets TMUX and TMUX_PANE. Putting -f /dev/null in every call is harmless and removes the need to remember it on the first one. I am choosing factories over a boolean or a flag argument on the constructor, so the call site reads as the decision it makes.

The callers that read what tmux said need a third runner, capture(args). source-file reports errors on stdout, so throwing away stdout on failure the way output() does won't work there. inside_tmux() moves here, defined through env_non_empty("TMUX") so an empty value counts as outside. require_tmux(message) is added for commands that need a client: it flushes stdout first so earlier output stays ahead of the message, writes the message to stderr, and throws ExitCode(1). current_pane also switches to env_non_empty. The header now includes core/process.hpp for ChildCommand and Output, and <utility> for the pair.

Tests should pin down four things. command() must order bin, global args, then caller args. private_server must carry the unset TMUX and TMUX_PANE entries. named() must ignore TMUX_BIN. capture must return a failing status instead of throwing.